The render command only accepts parameter ids, so a parameter cannot be set by the name `vorel params` shows for it (for example "Tail SB" for "Length SB"), and case must match exactly. Users want to use either form, in any case. They also want a loudness report for input and output alongside the existing signal stats.

Today checkParameterValue and applyParameterValues both look a key up through vorel::parameters::find, which matches ids only. A name typed from `vorel params` is therefore rejected as an unknown id. I want one lookup function declared in this header and shared by both paths. It tries the id first, then the exact name, and only then a case-insensitive match on either, so an exact match always wins over a loose one. applyParameterValues must then pass the resolved parameter's real id to setPlainValue, because the key may be a name. The Oversampling factor check must also use the resolved id. The error message now says the key is neither an id nor a name.

findParameter returns RangedAudioParameter from juce_audio_processors, so the header includes that module instead of audio_basics. For loudness, FileRenderResult gains input and output figures, filled by meters in renderFile.

Tests should cover these cases:
- an id, an exact name, and a key in a different case each resolve;
- an exact name resolves before a case-insensitive match on another parameter;
- an unknown key reports the new message.